Pay receipts and pay IDs are currently produced in two places: the web-facing helpers and the payment run code each have their own copy. The two receipt generators already draw their random suffix differently, so the copies are drifting apart. Every receipt number and pay ID should come from a single implementation that the payment run owns, so the web layer and the run cannot disagree. The receipt formatting routine should stay directly testable with fixed inputs.

In this file, GeneratePayID builds a hex string from a NewGUID result, walking the bytes from last to first. GeneratePayReceipt reads the clock and local time, takes milliseconds, and draws a random value from platform::RandomBytes, falling back to std::rand. It passes `r % 999` to FormatPayReceipt, which writes the "%02d..." year/minute/second/ms/hour/minute/day/random string. The payment run's GenPayReceipt does the same layout inline but draws its suffix from a thread-local mt19937. So there are two sources of truth that can diverge.

I want this file to own none of it. GeneratePayID becomes a thin call to GenPayID, and GeneratePayReceipt becomes a call to GenPayReceipt with system_clock::now(). I am moving FormatPayReceipt, unchanged, next to GenPayReceipt, and declaring it in that header instead of this one. GenPayReceipt will call it with tm_year + 1900, whose year % 100 matches the old tm_year % 100 because 1900 is a multiple of 100. It will also take the RandomBytes-with-rand fallback, which gives the same 0–998 range. Keeping the web wrappers, rather than making callers switch to GenPayID and GenPayReceipt directly, leaves the public names here stable. I still need to check that GenPayID's text matches the reversed-GUID hex that GeneratePayID produced, because callers may depend on that form.

That implementation file now needs platform/system.h and <cstdlib>. This file needs ui_core/payment_run.h, and so does the web test that calls FormatPayReceipt. A test should pin FormatPayReceipt's exact output for fixed arguments, including the year-modulo and field order. It should also check that GeneratePayReceipt's output starts with the fields derived from the current time.